Cells in the sheet grid draw text badly in two situations. When a name or label is wider than its column, it is clipped wherever the cell ends, and a centred or right-aligned text can lose its beginning. Text should stay whole while it fits, shrink a little when it is somewhat too wide, and only then lose its end, never its start. Separately, schools can pick dark grade or subject colours, and the default black text is unreadable on them. Text without its own colour should switch to white on dark backgrounds.

Today paintCell sets bold on the painter's font only when it differs. It picks the pen from cell.fore or the palette's Text colour, and draws cell.text into the padded textRect with the cell's alignment. Nothing measures the text. An overlong string is clipped by the rectangle, and with centre alignment both ends go, so a teacher's name can lose its first characters. The pen never looks at the background either, so a school's dark colour leaves black on near-black.

For the width, I'll use a shared fitting helper, fitCellText. It takes the font, the text and an available width, and returns a font that may be smaller, the text, and whether it had to be cut. The available width must be the full cell width minus both paddings, not the width of the visible textRect. Otherwise a block partly scrolled off the left would shrink its text as it scrolls. When the text is cut, I force left horizontal alignment so the beginning stays visible, and keep the vertical part of the alignment. Because the font now changes per cell, I wrap the drawing in painter.save and restore rather than leaving the font set on the painter. For colour, an explicit cell.fore still wins. Otherwise I compute perceived brightness from effectiveBackColor(row, col) with 299/587/114 weights, and use white below 128 when that colour is valid, else the palette text.

Tests should drive fitCellText directly. A text that fits stays unchanged. A slightly wide one shrinks without a cut. A much wider one is shrunk and then cut at its end. A two-line text is judged by its widest line. A recording paint engine can then check the fonts, positions and pen colours that the grid actually draws.